Segments that are rendered separately and joined later carry tags for their part, section, fps, size, codec and build, and the join compares those tags. Nothing checks that a segment's pictures are all there and intact as written, though. A truncated or damaged segment, or one whose last cluster never closed, could be joined without anyone noticing. I want each Matroska segment, when asked, to carry a checksum of its coded pictures that the join can recompute and compare, so a bad part gets caught before it reaches the finished video.

Today VideoSettings offers an encoder and a copiedFrom mode, and MediaFile writes the container's own tags once at the header. Nothing ties a file to the pictures it actually holds. The joiner reads the tags back through SegmentReader and compares labels, so a segment whose pictures are short or corrupt still passes. The checksum has to be written after the last picture, but container tags go out with the header. The muxer does write chapters that are added after the header along with the trailer. So the sum can go into the metadata of a chapter that spans the pictures, under a shared tag name, kPicturesChecksumTag, which the reader also looks up.

I add a `checksum` flag to VideoSettings, for Matroska only, and a PictureChecksum class over libavutil's hash API using murmur3. A stronger cryptographic hash would buy nothing here and would slow the join. Each picture's size goes into the hash as 8 big-endian bytes ahead of its data, so bytes cannot shift from one picture to the next without changing the sum. I also take the sum from the pictures as a reader gets them back, not from the packets handed to the muxer, because the muxer may reframe them: H.264 goes in with start codes and comes out with length prefixes. So the file flushes its interleaving queue and the muxer's buffered cluster, then reads itself back with picturesChecksum over video packets only, and only then adds the chapter. For that, State needs the path the muxer writes, one frame's duration and a picture count.

Edge cases: a file that cannot be reopened, or a read that ends on anything other than EOF, must produce an error rather than an empty sum. finish() resets the hash so one object can be used again. Tests should pin that the sum is stable across runs, that it changes when a picture is dropped or altered, that what the writer stores equals picturesChecksum of the finished file, and that SegmentReader finds the tag among the chapters.